Pressing Done on the input screen can end the whole program: if no solve/modify screen actually comes up, the input screen still unloads and nothing is left open. Done should keep the user on the input instead. It should also stop writing into the user's grid.

Today cmdDone_Click resets the selection and, for ModelClass 4, writes "S/D Name" into cell (1,1) of grid1 before OfferToSave. It then calls ShowSolveModifyScreen, unloads itself unconditionally, and only afterwards clears g.FileName. The comment assumes the next screen always appears first. When it does not, the unload leaves no form loaded and the program ends. I keep the show-then-unload order, but unload only when Forms::Loaded() holds more than this form. I prefer that to trusting ShowSolveModifyScreen's outcome, since the form count is what decides whether the program ends. I also clear g.FileName before the next screen comes up so that screen sees it empty. I drop the corner-caption write because it changes the user's input before the save offer. I still need to check that the later screens set that caption themselves.

The tests that expected Scr2 to be gone now need to check that the program did not end (ended stays 0), or that the scripted dialogs ran (script.Done()). They should also check the data handed on, for example ArcMatrix and QueueData. The shared Submit helper has to unload Scr2 itself.